The confirmation asked before writing to the radio is a fixed question that never says where the data will go. When several radios are plugged in, a user can send channels to the wrong one. The question should name the selected COM port and the device it stands for.

Right now radioWrite asks a fixed question from messageQText(125) and calls runTransfer only if the answer is Yes. Nothing in that text reflects w_.values_.comPort, so a wrong port choice goes unnoticed until the write is done. I'll build the question in a small writeQuestion helper. It takes the selected port, resolves its device through deviceForComPort with the open settings, and formats it with zr::portLabel. That keeps the same resolution the transfer itself probably uses, so environment overrides and stored Ports/COM<n> entries both show up. It seems portLabel already drops the parenthesised device when it just equals the port name. I need the port_advice and number_text includes for these calls.

Tests must pin down four cases: the default device (COM3 gives /dev/ttyUSB2), a device stored in settings, the environment winning over settings, and a device named as the port giving plain "COM5". The existing write-confirm data needs its expected text updated to "COM1 (/dev/ttyUSB0)". Setup has to clear ZR640_COM1 to ZR640_COM10 so the environment can't leak between tests.